Writing the game-state description file truncates it in place and then streams the new text into it. A crash or failed write can leave a half-written or empty file, and a link planted at that path gets followed. The file should always hold either the old contents or the complete new ones.

Right now WriteGameState opens the path with std::ofstream in binary, truncating mode. It writes DescribeGameState(roots), flushes, and reports success through the stream's state. The truncation happens before any new bytes arrive, so an interrupted or partial write destroys the previous contents. Nothing checks what kind of object sits at the path either. The save-slot code probably already goes through the project's atomic-write helper, because the tests expect planted links and pipes not to redirect a save. So I route this writer through WriteFileAtomically from platform/AtomicFile.h too, instead of hand-rolling a temp-and-rename here. That lets me drop the fstream include.

The helper reports problems through an out-parameter fault string. WriteGameState only returns a bool, so I keep the string local and return the helper's result. I pass CreateFolder = false so that a missing folder is still a failure, as it was with ofstream. Callers that logged or checked the bool need a look, but the meaning stays the same. A test should show that a failed write keeps the old file whole and that no scratch file is left behind. The reflow in AppendInventory is only formatting.